The audio engine sources and their tests do not follow one consistent layout. Several lines in the voice rendering code run past the column width the rest of the project keeps to. Some loops sit on one line while others are split. Test files put a shared support header ahead of the header under test. Reformatting any file therefore drags in unrelated whitespace churn. I want these files brought into line with the project's formatting rules, so that later changes show only real edits. Behaviour must not change at all.

In the voice file, prepToGetSamples carries a long parameter list: frame count, master volume, pitch offset, cutoff multiple, key tracking, filter envelope strength and velocity scaling, resonance, pitch ADSR depth, and vibrato LFO depth and frequency. The signature wraps at a wider column than the rest of the code. The same goes for the vibrato line, which uses the comma-expression trick to advance the LFO when the depth is zero. It also holds for the two interpolation expressions in renderFrames that blend left[i] and right[i] with the next sample, and for the ternary in getSamples that chooses between the filtered mono template instantiations. Each of these statements is simply too long for the width we now want.

The cause is formatting drift, not logic. The formatter settings probably changed, or were never applied to these files. The width got narrower, short loop bodies are no longer allowed on the loop line, and a file's own header is now sorted first among its includes. Nothing is wrong with what the code computes. I will rewrap each statement at a natural break point: after the assignment operator, or before the question mark so the two branches line up. I will not rename anything or restructure expressions.

I could shorten the long lines by hand. For example, I could pull the interpolation into a helper, or bundle the prepToGetSamples arguments into a struct. The code does invite both. But that would be a behavioural refactor wearing the label of a style fix, and a parameter struct would touch every caller. Leaving the tokens identical and letting the formatter decide the breaks keeps the review trivial, and it means running the formatter again leaves nothing to change.

The other affected sources should get the same treatment in the same pass. In the voice test and sampler test, the header under test moves ahead of the shared test support header, single-line loops get their own body line, the long prep call and aligned initializer tables are rewrapped, and the in-memory audio file's frameCount and the writeBlock helper are split. The real-time render test's loops over notes get split the same way. Moving the support header below the real header is worth watching. It could expose a header that only compiled because the support header was pulled in first, so each test target needs to build cleanly. There may be other engine files with the same drift, and those still need a look.

Because nothing semantic changes, no new test is needed. The existing voice, filter, sampler and real-time render tests must still build and pass unchanged. That is what pins down that the rewrapped expressions, particularly the ternaries and the comma expression, parse exactly as before. A formatter check over these files should come back clean afterwards.